Composing source materials always builds the flush volumes matrix as a full JSON array, one string per cell, even when the result is written straight out and nothing reads the matrix in between. Preserve-source-hardware composition should be able to ask for the more compact matrix form, with current behaviour left as the default.

Today compose_source_materials calls apply_project_flush_volumes with only the project, request and target. That builds the matrix in the default array form, which for large palettes and several nozzles means many repeated JSON string entries. Callers such as compose_preserve_source_hardware hand the project on to write_composition_result_text without reading the matrix again, so probably nobody needs the array in memory. The flush-matrix code is gaining a MatrixForm parameter that apply_project_flush_volumes and apply_flush_volume_defaults pass down to build_flush_matrix. compose_source_materials has to carry that choice through as well.

I am adding a MatrixForm parameter to compose_source_materials, defaulting to MatrixForm::array in the header so existing callers don't change, and forwarding it to apply_project_flush_volumes. The preserve path passes MatrixForm::compact. I am not letting this function decide the form itself, because only the caller knows whether the matrix is read again. A test should check that the written output is the same in both forms, including the FlashStudio one-nozzle rebuild.